The headless window benchmarks time the ESA menu action with its chart, a drawn Monte-Carlo family of 500 step responses and a drawn E-map, but nothing times the pole-zero plan. The part that matters in use is stepping through a varied family of curves: each click on the status bar draws the next curve's zeros, poles and legend. Without a measurement, a slow redraw on a larger loop goes unnoticed. Wanted is a benchmark of one status-bar step on a loop of degree ten whose gain is varied over four values.

The window benchmark file drives the main window headlessly through the test driver. It measures the ESA action, the Monte-Carlo step family and the 56×56 E-map, but has no case for the pole-zero plan. The layout tests are gaining a PN-plan page that clicks the status bar three times, so the stepping path already works and is driven from tests. It just has no timing.

For the loop I want something non-trivial: P(Kp) as block 6, a GRAD 6 block for 1/(1+s)^6 as block 7, whose denominator coefficients 1, 6, 15, 20, 15, 6, 1 I write in by hand, and two PT2 d blocks with poles −2 ± 3j and −0.5 ± j. That gives a closed loop of degree 10. I vary block 6's parameter 1 over 0.5, 1, 2, 4 through var_block, var_parameter and var_werte. I call pn_plan_zeichnen(1) directly instead of going through the menu, so setup stays cheap and outside the timed loop. Before timing, I check that bild_art is ansicht_pn_plan, anzahl_kurven is 4 and pn_grad_n[1] is 10, and skip with an error otherwise. A wrong setup would otherwise produce a meaningless number.

Inside the loop, each iteration resets kurve_nr to 1 while timing is paused. Then it calls Form1->Sbar_klick() and processes events, so every iteration measures the same step from curve 1 to curve 2 rather than walking through the curves or wrapping around. After the loop, kurve_nr must equal 2, which confirms the click really advanced. A meldungs_rekorder_aktiv keeps any message boxes from blocking the headless run.

Finally, I reset var_block and var_parameter to 0 so later benchmarks do not inherit the variation. The new includes, Upolnull.h and Upolnull_kern.h, probably supply the plan function and its state. The file's header comment needs to name the new case, and the benchmark reports in milliseconds like the others.